On some window managers, metacity among them, Alt+F4 does nothing to the borderless full-screen background frame, named "Vorpane". The reason is that the frame never tells the window manager it can be closed. The frame should close like any ordinary window, so that players are not left with a window they cannot shut.

Today CBackgroundFrame builds its wxFrame with only wxBORDER_NONE | wxCLIP_CHILDREN. It is borderless and has no decorations, so it never asks for a close button. Some window managers read that missing capability as "this window cannot be closed" and ignore Alt+F4. Adding wxCLOSE_BOX fixes this. On a borderless frame it draws nothing, but the flag still advertises that the window may be closed. I prefer this to catching the key myself, because the window manager stays in charge of the shortcut. I will leave a comment saying why a flag that seems to have no effect is there.

The same gap probably exists on the game frame and on the borderless menu dialog, so they get the flag too. Once the close requests actually arrive, they have to reach the close handler even while a modal menu holds the grab. A test should check that Alt+F4 or a window-manager close on the background frame produces a close event. With a menu open, it should also check that the menu ends instead of being swallowed.